A blank (report form) has header cells that each span a range of columns, but nothing produces the full caption text for a given column. When a column's title is needed, for example to label it elsewhere, it has to be assembled from every header cell over that column. Substituted parameters and layering must both come out right.

TCurBlank keeps its header cells as a singly linked list headed by HeaderCells, appended in order by AddHeaderCell. Each TBlankHeader has Text, FirstCol and LastCol. I want a const method that takes a column number, an optional parameter list and an output string. It walks the list in order and skips cells whose text is empty or whose range does not cover the column. It joins the rest with single spaces and expands each text through gExpander with the params. Going in list order makes the outer header, which is added first, come before the inner one. I clear the output first so that reusing one string across calls gives no leftovers.

The test should build a header spanning columns 1 to 2 and an empty cell over column 1. It also needs two single-column cells under the header. It should check that column 1 gives "Товар Код", that column 2 gives "Товар Цена", and that column 3 gives an empty string. The Cyrillic literals need the encoding header for the _w suffix.